The slide manager's item registries, NodesHash and NodesHashOffScreen, are public maps on SLIDEMANAGER. Any test or caller can reach in and edit them directly. Access should go through one registry owner, so the code that registers and releases items cannot be bypassed. The script-function tests for input, actions, slides and creation should keep checking exactly the same behaviour through that owner.

Right now the tests for input bindings, action setters, slide functions and item creation all reach straight into Manager().NodesHash and Manager().NodesHashOffScreen. They use them to find items by key, to snapshot entries with TESTS::Entries, to check counts, and to assert that the off-screen map stays empty. Because those fields are raw members, nothing stops code from writing to them outside the paths that manage registration and reference counts. One example is the replacement case, where the registry should drop the first item so its ref count falls from 2 to 1. I'm moving the two maps behind a Registries member. It exposes Items() and OffScreenItems() as read access, so the tests read the same maps but can't mutate them. This is also why the create test's offScreen binding becomes const auto&. I'm not adding lookup helpers such as a find-by-key method. The tests already rely on map semantics (at, count, find/end, empty), so returning the map keeps every assertion unchanged.

The test changes are mechanical. Each NodesHash use becomes Registries.Items() and each NodesHashOffScreen use becomes Registries.OffScreenItems(), including inside the Item helper in each fixture. Every expectation has to stay identical: missing slides or items leave both registries untouched, a slide is keyed as name+name, a same-named slide takes the key, and a transparency group needs its slide. Production code that touches the old fields probably needs the same migration, and that still needs a look.